The mail-style date text ("Mon, 07 Dec 2026 23:05:02") can only be made for the current local time. The web admin code and the template code each keep their own copies of the day and month names and of two-digit padding. Formatting should be shared, so one tested routine covers every caller and the copies cannot drift apart.

Today MailDateTime reads platform::LocalNow() itself and formats the result. The web admin's HttpDate needs the same format for UTC, so it keeps its own kDayNames and kMonthNames tables and its own TwoDigits, which builds characters arithmetically and misbehaves for negative numbers. The template formatting code has yet another TwoDigits, the snprintf one that wraps into 0..99. I will add an overload of MailDateTime that takes a platform::LocalTime, and make the no-argument form call it with LocalNow(). That needs Clock.h in this header. I will also move the wrapping TwoDigits into core.

HttpDate then becomes MailDateTime(UtcNow()). FormatDate uses core::TwoDigits. Both local copies go away. The year keeps its %04d padding, and weekday and month keep their modulo indexing. Tests should pin down a fixed LocalTime, including weekday 0 and month 12. TwoDigits should map 7 to "07" and 2026 to "26", and negative inputs should stay in the range 0 to 99.